The last test in the HFS volume test file, the one about a folder whose catalog leaf cannot be read, sits outside the file's namespace, unlike every other test. All the tests, including that one, should sit in a single namespace so the file is consistent and the test's symbols don't end up at global scope.

Right now the file opens an anonymous namespace holding the HFSVolumeTest fixture and the tests. That namespace closes after EntryNamedDotDotIsSavedInsideTheTarget, and FolderWhoseCatalogLeafCannotBeReadIsMarkedIncomplete is defined after the closing brace. So that test's generated class is at global scope while the fixture it derives from is in the anonymous namespace. It probably compiles only because it is in the same translation unit, but it is inconsistent and it leaks a global symbol.

I'll move the closing brace to the end of the file so every test is inside. I'll also give the namespace a name, hfsvolume_test, instead of leaving it anonymous. The test names stay the same, so no other code should need to change. The check is that the file builds and both the dot-dot test and the unreadable-leaf test still run and pass.